The line-test fixture can only drive the SIP component with captured, in-memory sends. Tests have no way to run it through the module's connection server with traffic actually leaving over UDP. That gap leaves listening and on-the-wire behaviour untested. Let a test opt into starting on the wire.

Today `LineFixture::Start` builds the fake peers and a `CTestSIP`. It calls `Init(1)`, then loads the line count and settings directly. `CTestSIP::SendMessage` only records each message into `m_sent` and never hands it to the base protocol. Nothing ever listens or sends for real. I want an opt-in path in which the component listens through the module's connection server and what it sends also leaves by UDP.

The simplest approach is a defaulted `onWire` parameter on `Start`, so existing callers keep the current behaviour. I also add a public `wire` flag on `CTestSIP`. When the flag is set, `SendMessage` still records the message and then calls `CZelSIPProtocol::SendMessage`, so assertions on `m_sent` keep working in either mode. On the wire, `Start` calls `Init(2)` instead of loading the line count and settings by hand. Probably that stage loads them itself and opens the listener; I should confirm that.

A test should start with `onWire` set and pin down that the component is listening, through `IsListening`, and that sends are still captured.